The sources don't match the project's formatter settings. Short function bodies sit on a single line, some calls run past the line limit, and wrapped parameters are misaligned by a column. Running the formatter on any file now brings in unrelated whitespace churn. The tree should be reformatted so it matches the formatter exactly, with no change in behaviour, and future diffs stay clean.

In this GTK window-state keeper file, the body of `clamp_coordinate` and the body of `window_gone` each sit on a single line. In the settle handler, the two `track_window_state` calls are attached to their `if (moved)` and `if (resized)` guards on one line, and those lines run well past the column limit. The continuation of the `attach_window_state_keeper` parameters is also one space out of line with the opening parenthesis. None of this affects behaviour. It is drift from the current formatter configuration, which apparently no longer puts short functions outside a class on a single line and wraps at a wider limit. The other files show the same thing: some previously wrapped calls get joined onto one line.

I'm going to run the formatter over the whole tree rather than fix this file by hand, so the output is exactly what the tool produces. That means the `Result` helpers, the error factories, and the test table entries get reflowed in the same pass. The guarded calls stay as brace-less statements on the following line. I'm not adding braces, so the token stream is unchanged. No test should change meaning. The check is simply that the build and the existing tests still pass, and that running the formatter again afterwards produces nothing new.